The pixel limit bounds the size of an image, but not the memory a reader holds while decoding it. A bitmap, its alpha channel, index and sample buffers and a format-conversion copy can together go far past it. A few bytes of file can also claim a huge picture and force a large allocation. Readers should refuse such files, and small truncated images should still load as they do now.

Today the limits module offers only a settable pixel limit and a check that width times height is within it, computed in 64 bits. That check says nothing about bytes. A PSD reader can stack layer bitmaps, alpha and a 24-bit conversion copy. A DICOM frame holds 16-bit samples plus further buffers. A PCX reader holds the whole data block next to the bitmap. None of these sums is bounded. Nor is a header checked against how much data actually follows it. I want one shared vocabulary that the PSD, DICOM and PCX readers can all call.

I'll derive the byte budget from the pixel limit as 24-bit rows, so there is still only one setting. By default that is 768 MiB. A bitmap-size helper pads rows to 32 bits, as bitmaps are laid out in memory, so a one-pixel-wide picture costs 4 bytes a row. That helper trusts its sides, so callers must check that the image fits first. The byte check rejects negative sums.

For data coverage, each reader estimates how many pixels its remaining bytes could fill at best, for example 64 bytes of output per PackBits byte. Pictures up to a sixteenth of the pixel limit pass regardless, so truncated small files read as before.

Tests should pin down the default byte limit, the row padding, the boundary at exactly limit/16 and at the coverable count, and that a tiny file claiming huge dimensions is refused.